The `qv7300ctl monitor` command can connect to a site and print its measurement values, RDS text and a summary. It says nothing about alarms, though, and it cannot record history. That leaves alarm thresholds and history recording testable only through the desktop application. I want `monitor` to be able to report every alarm event as it happens, as text or JSON, using the thresholds and times from the settings file next to the directory. It should also be able to record into a history file the user names with `--history`, with `--alarms` turning the alarm output on. This allows scripted, headless checks of alarm behaviour.

Right now Monitor takes only the options and the site's TGroupDevice. It builds a TDeviceSession, reads values from its core on each refresh tick, and prints rows, RDS changes and a summary. Run parses `--directory`, `--site`, `--seconds`, `--tune`, `--json` and `--csv`, then looks up the site. It never reads the settings file, so the command has no alarm configuration at all. The desktop side is being given a TSiteSupervisor for each session: TMainCore::Session builds one with config_.Alarms, the shared history recorder and the history path, and then listens to its AlarmEvent signal. The command-line monitor should go through the same supervisor, so that both paths use one alarm and history implementation rather than a second copy.

For configuration I start from DefaultConfig() and call LoadConfig with SettingsBeside(o.Directory). The thresholds and times therefore come from the settings file beside the directory, as the usage comment promises. I pass only config.Alarms into Monitor, because the monitor needs nothing else from the config. I'm not checking LoadConfig's result. My guess is that a missing file leaves the defaults in place, but I still need to look at LoadConfig to confirm how it handles a file that is missing or malformed.

Inside Monitor I build a THistoryRecorder only when `--history` is given, following the way TMainCore::StartHistory does it: fill THistoryRecorderOptions with the path, then connect fileMovedAside and recordingStopped. The GUI sends those messages to the status bar. Here they go to stderr through PrintTextLine, so that stdout stays clean for JSON or CSV. I build the supervisor when either alarms or history is requested. Recording still needs it, because it is the supervisor that forwards frames and events to the recorder. The AlarmEvent output, in contrast, is connected only when `--alarms` is set. It goes out through the existing Event path, using AlarmEventJson and AlarmEventText together with the supervisor's SiteName, so it respects the chosen output format like the other events do.

Lifetime has to be right. The supervisor is created as a raw `new` with the session, and my understanding is that it is parented to the session, the same way TMainCore later finds it with findChild. I keep only a non-owning pointer to it. The recorder has to outlive both the session and its supervisor, so recorder_ is declared before session_. Members are destroyed in reverse order of declaration, so the session, and the supervisor with it, goes first. TMainCore uses the same ordering with history_ ahead of sessions_. The recorder's signal connections use the recorder itself as context, so they go away when it does.

On argument parsing, `--alarms` is a plain flag and `--history` requires a value, matching the `hasValue` guard the other value options use. The usage string grows long enough that I wrap it onto a second line, and I update the header comment to describe both new options.

For tests, I would run the monitor against the simulator using its new timeline option to inject a fault that crosses a threshold. With `--alarms --json`, the output should contain a raised event followed by a cleared one, with the site name in each. Without `--alarms`, no alarm lines should appear. With `--history` pointing at a path that can't be written, a message should appear on stderr and stdout should stay well-formed. Finally, a threshold set in the settings file beside the directory should actually change when the alarm fires, which shows the file is being read.